In the design-details test that checks a zero is refused, the same check is spelled out twice. It presses OK, fails if the zero is read, and compares the EConvertError message with the expected refusal text. One copy covers the fy/fu strength edits and the other covers the hole-arrangement edits. Each copy has its own try/catch, and the expected text is a separate string outside both. Having two copies means they can drift apart. The test should state this check once, so that both groups of cases are held to the same rule.

Today the test keeps the expected message in a QString, zeroRefused, and has two identical try/catch blocks. One calls form.btnOkClick() on TOptionsDesignDetailsForm after the fy or fu edit is set to "0". The other calls form.ButtonsFrame1btnOkClick() for each hole case after its edit is set to "0". Both report ADD_FAILURE "the zero was read" when no exception comes, and both compare e.message() with zeroRefused. The only thing that differs between them is which OK handler gets called.

I'll fold this into one local lambda, expectZeroRefused, that takes the OK action as a std::function<void()>. It runs the action and holds both the failure path and the message comparison. The expected string goes inside the lambda, so the separate zeroRefused variable is no longer needed. Each loop then passes a small capturing lambda that presses its own button. I prefer this to a test-fixture helper method or a macro. The check only matters inside this one test, and a lambda keeps it next to where it is used. A std::function parameter is plenty for a test, though the file needs <functional> available, and I should confirm that it is.

The behaviour of the test must not change. It should fail with the same message when no exception is raised, and the message must still match exactly. An exception of any type other than EConvertError still escapes the lambda, just as it does now. SCOPED_TRACE still labels each case, because the lambda is called inside each loop body. The form.reject() calls and the restoring of CurrentHoleArrangement stay where they are.